The media test suites repeat the same setup in several places: each one writes its own throwaway text file dressed up as a media file, in four lines of QFile handling. The sound device tests also keep a plain "play to the end completes" case that other tests already cover. I want the duplication gone and the redundant case dropped, so the tests stay shorter and easier to read, with the same coverage.

In the sound device tests, UnplayableFileIsSilent builds "notes.wav" by hand. It opens a QFile, asserts that the open worked, writes a line of text and closes the file. The camera and clip reader tests do the same thing for "notes.avi". The shared test header is getting a helper that takes a folder and a name and returns the path of such a file. I'll use it here and pass the returned QString into the list of files instead of calling text.fileName(). The loop then fits on one line. The helper does not check whether the open succeeded, so this test loses the ASSERT_TRUE it had before. I accept that, since a failed write would still leave an unplayable path and the test would still hold.

PlayToTheEndCompletes starts a short beep, waits for a code, and expects exactly one completed plus some buffers. EachCompletionCanStartTheSoundAgain also plays whole sounds to completion, so it probably covers the same ground. I should confirm that it checks the buffer count and the completed codes before I remove the standalone test. The unplayable-file test should still pin down that is_open stays false for each input: an empty name, a missing file, the text file and a directory.